The decoder keeps its whole state in globals: the time, the last fix, the last heading, the logged-heading memory, and the overlay values the app reads (boat position, ROV offset, head-up flag, boat heading). That makes each run share state with every other run, and tests have to reset globals and read them directly. What is wanted is for each decoding run to carry its own state. The dive replay test should then run the decoder on its own fixture and check the overlay values kept by that run.

Today the dive test includes the decoder's entry header and calls tolkar(fp, nullptr, 1, 0). It then reads the process-wide atomics gLatBoat, gLonBoat, gLat, gLon, gHeadUp and gHeadingBoat. Behind them, dekod_imssb reads nasekund, sistepos and sistehprheading as globals. The heading code keeps its last-logged memory in an anonymous namespace and clears it through registrer_nullstiller. So the results of one run leak into the next unless something remembers to reset them.

I am moving that state into a Tolk object and passing it by reference through the decoders. This includes kringkastheading(t, h), dekod_imssb(t, tekst) and the per-kind Sistlogget records for true and magnetic heading. Printing goes through a logg/skriv that takes the Tolk too. I prefer this to keeping the globals behind a reset hook, because the reset hook is exactly what can get forgotten. The app side stops touching decoder globals. It reads readNavigation().headingBoat and sets the replay pace through DecoderThread::setReplayPace, and passing empty functions restores the default pace.

For this test, the fixture f probably owns the Tolk as f.t. The call becomes tolkar(f.t, fp, nullptr, 1, 0), and the include of the decoder header probably moves into fangst.h, which needs a check. The assertions stay the same but read from f.t. The report 99 s after the last fix sets lat 5/1852 and lon 10/1852 with head-up and heading 16. The report at 100 s is rejected as too late. Boat lat 3594.0036 and lon 643.0 must hold.